FillBlock is slow when filling surfaces with more than one byte per pixel. For 8-bit surfaces each row is a single memset. For 16, 24 and 32-bit surfaces, the first row is built one pixel at a time with a memcpy whose length is only known at runtime, so the compiler cannot turn it into plain stores or vectorise it. Filling large rectangles at those depths should be fast. The output must stay byte-for-byte the same: the same pixel byte order, and rows written at the given pitch.

Today FillBlock has two paths. For bytesPerPixel == 1 it memsets every row directly and returns. For every other depth it packs value into a four-byte little-endian pixel array. It then fills the first row by calling memcpy per pixel with a length of bytesPerPixel, and copies that row into rows 1 through height-1 at the given pitch. The weak spot is that per-pixel memcpy. Its size is a runtime variable, so each pixel probably becomes a real library call, or at best a generic small copy, instead of a single 16-bit or 32-bit store.

I'll keep the overall shape: build the first row, then memcpy it down. I'll change only how that row gets built. A small template parameterised on N does the per-pixel memcpy with a compile-time size N, and a switch on bytesPerPixel picks 1, 2, 3 or the default of 4. That way the compiler sees fixed-size stores it can vectorise. The 3-byte case still works, because it copies the low three bytes of the same little-endian array. I considered hand-written 16-bit or 32-bit stores, but they would bring alignment and aliasing concerns that the fixed-size memcpy avoids. The 1-byte case now joins the common path: it memsets only the first row and lets the row-copy loop do the rest. That removes the separate early return. An unexpected bytesPerPixel falls into the 4-byte case, which probably deserves a look at what callers can pass.

Edge cases: width 0 or height 0 must write nothing. height 1 must touch only the first row. The pitch padding past rowBytes must stay untouched. A test should fill a padded buffer at depths 1 through 4 with a value whose bytes all differ, then check each pixel's byte order, every row, and that the padding is unchanged.